When a plug-in cannot be created, the message the user sees should be the audio framework's own error text, passed through unchanged. Today the only guarantee is that some message appears, so a rewritten, prefixed or generic message would go unnoticed.

The test for unknown descriptions calls `engine.createSlot` twice and asserts only that the returned slot is null and `error` is non-empty. The first call uses a description pointing at a nonexistent `.vst3` path, and the second uses a default-constructed `PluginDescription` with no format. So any message passes, including one the engine wraps or replaces. For both cases the framework probably reports "No compatible plug-in format exists for this plug-in". I want the user to see exactly that text. Users then get the framework's precise wording, and it matches what they would find when searching for the error.

I will hold the expected text in one constant and compare both calls against it. This pins the exact passthrough instead of only checking that a message exists. I still need to look at `createSlot` to make sure it does not prefix, reword or substitute the framework's message when that message is present. The test name keeps "OrOurs". That probably means the engine still supplies its own message when the framework returns nothing. These two inputs do not exercise that fallback, so another case would be needed to pin it.